Scrape rules come only from the shipped, refreshable settings document. Users have no rule sets of their own that survive a refresh and win over the shipped ones. Users should be able to keep rule sets they taught, imported or edited. Those sets should be stored apart from the shipped ones and never replaced by a refresh. Their own sets should be consulted first when a URL is looked up. Users should also be able to export rule sets in the same format as the shipped document, names included.

Today settingsForUrl(url) loads the stored rule sets through allSettings() and returns nothing when none are stored. Otherwise it returns the first set whose pattern matches anywhere in the URL, case-insensitively. A refresh replaces that stored list, through updateSettings, so any rule set a user keeps there is lost. I am putting the user's sets under a separate defaults key that refreshes never touch. Lookup then checks that collection first, through the existing overload that takes an explicit list, and falls back to the stored sets only when nothing of the user's matches. Reusing that overload keeps the matching rule the same for both sources. It also means a user set with an empty or odd regex behaves as it would in the shipped list.

Export and import need a writer that is the inverse of readSettings. For each setting it emits "regex" and a "settings" object keyed by rule key. "name" is added only when the name is non-null. Each rule writes "select", plus "extract" only when that is non-null. Rules with a null select are skipped so that no empty entries appear. The top-level "version" is a double, and the output is indented JSON. A test should check that readSettings of writeSettings returns equal rule sets, names included.

The user store needs its own validation, a problem check for rule sets. The shipped-rules test should also assert that every shipped set passes that check, so the two never disagree about what is allowed.